Exporting a long journal to PDF needs memory for every laid-out page at once, because the whole report is prepared before anything is written. PDF output should instead be written page by page as pages are laid out, with identical file contents, so that a journal of any length fits in the memory of about one page.

Today exportPdf takes a finished PreparedReport and walks its pages vector. It opens a QSaveFile, paints each page with a QPdfWriter and QPainter, and commits the file at the end. Nothing can go out until the whole report is laid out. The journal command is built the same way: it calls report.prepare over the acts and only then exports. I want the PDF logic behind a PageWriter that takes one page at a time (add) and a finish step. I'll declare a factory for it in this header, so the generic pageWriter switch and the per-page journal path can reach it. Doing this also lets exportPdf become a thin loop over the same writer, so both paths produce the same bytes instead of having two painting loops that can drift apart.

The edge cases carry over. If no page was added, finish writes one blank sheet. The first page sets the layout before the painter begins, and each later page resets the layout and calls newPage. A failed open or a failed painter.begin leaves an error that every later call returns. The file still takes its name only on commitWhole. The destructor must end an active painter, and an aborted export leaves no half-written file under the target name because the file is never committed. A test should check that the per-page writer and exportPdf give identical output for the same report, including the empty report. It should also check that a path that cannot be written gives the cannot-write message.